The simulator's DSP model keeps the resonator bank it decodes from the words private, so the quality harness cannot see it. The simulator should be able to write out that decoded bank (poles and per-band mixing weights) together with the gains it applied, so the harness can measure quality against what the model actually ran.

The DSP model decodes each resonator's pole into poleRe/poleIm and each band's two mixing weights into m0Re/m0Im and m2Re/m2Im. These are private members that nothing outside can read, and appliedGain and loaded, which read other state, give no view into them. The simulator's gains file needs to start with the bank as the model decoded it, meaning the 42 poles and then the 40 bands' m0 and m2. I want that dump to reflect the decoded floats and not a second decode of the words somewhere else, which could drift from the model. So I add three small const accessors: pole(k), mixFirst(b) and mixLast(b), each returning std::complex<float>. That needs the complex header.

mixFirst belongs to resonator b and mixLast to resonator b + 2, and the comment says so. The accessors do no index checking, which matches appliedGain. On the simulator side, output now takes the model and writes the bank. Probably it should write the bank once, after loaded() is true and before the first block's gains. A test should check that the bank written out round-trips the values decoded from known words, and that the ordering is real then imaginary.